On Linux the only view of the neighbour table comes from iproute2's listing, rewritten into the "address physical-address type" text the shared reader expects. Callers that just need to know which IPv4 neighbours the kernel holds, on which interface, and whether each one's link-layer address is resolved must go through that tool and the text round trip. We want the kernel's ARP table read directly. Callers must be able to tell an unreadable table apart from an empty one. Oversized or malformed input must stay bounded.

Right now this file only builds text. convertArpListing takes iproute2 output and reshapes it line by line so the shared table reader can take it. That is fine for the existing path. But anything that wants structured neighbour entries has to run a tool, produce text, then parse it again. The kernel already publishes the same table at /proc/net/arp in a fixed column layout, so I'll read that directly and return a vector of Neighbour values.

I'll split the work in two. parseProcArp takes the bytes, and neighbours opens the file and hands over what it read. That lets tests feed the parser literal text without a real /proc. The parser caps input at tunables::kMaxArpListingBytes, drops the first line as the header, and skips any line longer than tunables::kMaxArpLine or with fewer than six words. The IP goes through ParseDottedAddress, and rows that don't parse are skipped rather than failing the whole read. The flags column is hex like "0x2", so I parse it with base 0. An entry counts as complete when ATF_COM (0x2) is set. The sixth column is the device, which becomes the entry's string field. neighbours returns nullopt when the file won't open, so "no table" differs from "no entries". I'll keep the existing iproute2 conversion untouched. The new declarations probably belong in LinuxBackends.h, and that still needs checking.

Tests should pin down several cases. The header is skipped even when it is the only line. Incomplete entries come back with complete false. Bad addresses, bad flags, short rows and overlong lines are each skipped without losing later rows. Input past the byte cap is ignored. Empty text yields an empty vector.